Three gaps remain in how the client treats a misbehaving page on its WebSocket port. A page that pings much faster than pongs can go out is only dropped once its writes stall, and nothing says it was flooding. When the client closes a page that is still sending, the page can get a reset instead of the close frame, so it never learns the code (1009, 1007, 1002), over plain TCP or TLS. Pages with an absent or "null" origin may not be counted as one sender in the large-message room. All three should hold and be covered by tests.

Today the frame reader answers pings, sending only the latest while a pong still waits to leave, and it has no limit on how often a page may ping. A page that floods pings and never reads is only stopped by the generic path that notices writes stalling, which logs "Dropping the connection of". The reader is growing a ping allowance with a burst of PingBurst and a steady rate of PingsPerSecond, and it closes with PolicyViolation, 1008, when a page goes beyond it. In the tests, the "pings" row of aPageThatDoesNotReadIsDropped then expects "with 1008" in the log, while the other rows still expect the drop message. A new test, aPingFloodIsClosed, writes ten bursts' worth of pings at once. It checks that the last frame is a close with 1008 and that no more than PingBurst pongs came before it.

The close path needs the most care. When the client ends a connection while the page still has bytes on the way, what is left unread on our side probably turns the close into a reset. That reset can overtake the close frame we queued, so the page sees a reset and never gets its code. What I want is that the close frame goes out, our writing side is shut, and whatever the page keeps sending is read and dropped until the page closes its own end. The reader now includes sys/socket.h and QSslSocket, probably for that half-close. Over TLS the close frame has to leave encrypted before the end of the stream does.

Testing this through QWebSocket or QTcpSocket would hide the difference, because Qt reports a reset and an orderly close in much the same way. So I add a small BarePage helper on a raw nonblocking socket. It does the handshake, queues bytes, and pumps send and recv while turning the event loop. It records whether recv returned 0 (ended) or failed with an errno such as ECONNRESET. aPageStillSendingGetsItsCloseFrame is data-driven over three cases: an unmasked frame one byte past MaxIncomingMessageSize (1009), broken UTF-8 followed by 4 MiB of continuation (1007), and a frame with reserved opcode 0x3 followed by 4 MiB of text (1002). Each has to finish sending all its bytes without error, then see the end of the stream, and then find the expected code in the first frame after the handshake. After it shuts its own writes, the connection count must fall to zero. The TLS case uses QSslSocket and checks only that a 1009 close frame arrives before the socket goes unconnected.

The budget party is changing from a string to BudgetParty, which is built from a site or from a LAN host. Pages with an absent or "null" origin have no site to tell them apart. If each connection counted as its own party, one sender could open many such pages and fill the whole large room. opaquePagesShareOneParty, with rows for absent and "null", opens more slow large senders than the room holds. It expects largeHeld to reach partyCap and the remaining senders to wait. It then checks that a page from a named origin gets its large request read at once while every trickle is still connected. That shows the cap works by party, well before the pace checks drop anyone.

The pace constants are moving out of the reader into MessagePace, so the existing test's grace wait becomes MessagePace::GraceMs plus 3000 in place of WebSocketFrameReader::PaceGraceMs. The helpers and the reader's close-reason truncation need no change in the tests here.

Edge cases to watch: BarePage must treat EAGAIN as "try later" and not as failure, and it uses MSG_NOSIGNAL so that a reset does not raise SIGPIPE. closeCode reads bytes 2 and 3 of an unmasked server frame, so it needs at least four bytes and a close opcode. The timeouts are generous because of the 4 MiB payloads.